The comment above the per-entry wait in tcpConnection::pktProcessorFunc no longer matches how Chan wakes waiters. It should correctly explain why a timer firing late cannot disturb a select that has already returned, so readers are not misled about Chan's locking.

Each pass of the loop creates a fresh one-slot channel, passed, and arms clock.AfterFunc(w, ...), whose callback does a try_send on it. The comment justifies this by saying a close would be unsafe because Chan::close wakes waiters after releasing its lock, so the wake could reach this select's waiter after the select returned for an entry. As I understand Chan now, it wakes a select's waiter while still holding its lock, so that argument is probably stale and points readers at the wrong hazard. I still need to confirm that in Chan's implementation.

The real reason the code is sound is different. passed belongs to this one select and nothing else reads it. If the timer fires after the select has taken an entry, the try_send lands in a queue nobody will look at, and it is dropped along with that queue. The next iteration gets a fresh queue and timer, so a late signal never carries over. I am not changing any behaviour, only rewriting the comment to say this and to state Chan's under-lock wake as the supporting fact. If a test is wanted, it should check that a timer firing just after an entry arrives does not cut short the following wait.